The computed (non-table) AVX2 colour conversion, on its path with brightness and contrast, spends a clamp against a dedicated constant, a low-half multiply and a shift per sixteen lumas. This is the inner loop of the conversion, so every instruction and every constant register counts. I want that step shorter and the constant gone. The output must stay bit-identical to the lookup tables for every luma, brightness and contrast value, because the whole point of this path is to match them exactly. The comment explaining why everything fits in 16-bit lanes must stay accurate.

Today ColourStep, when not PLAIN, forms ty = Y + (brightness − 128) in 16-bit lanes. It takes its absolute value, clamps it to 129 with _mm256_min_epi16 against CK_129, multiplies by contrast + 8 with _mm256_mullo_epi16, and shifts right logically by 3. It then restores the sign, adds 112 and clamps to the −16..239 range held in CK_YLO/CK_YHI. The clamp exists only because mullo keeps the low 16 bits. With Y up to 255 and brightness − 128 up to 127, |ty| can reach 382, and 382 × 263 does not fit in 16 bits. 129 × 263 does fit. Clamping there costs nothing in accuracy, because from 129 up, even at the smallest multiplier of 8, q is at least 129, and ±129 + 112 already lands past 239 or −16.

A high-half multiply removes both the clamp and the shift. I scale ty by 64, shifting yw left by 6 and folding ×64 into the brightness term in ColourSetUp. I put (contrast + 8) << 7 into con and use _mm256_mulhi_epu16. Then q = 64|t| × 128(c + 8) / 2^16 = |t|(c + 8)/8. Because 64 × 128 = 2^13 divides 2^16 exactly, the floor matches the old shift-by-3 result bit for bit wherever the old code didn't clamp. Where it did clamp, both versions end up clamped to the same bound. One shift replaces min and shift, and mulhi replaces mullo, so the loop loses an instruction and a constant.

The ranges need checking. 64 × 382 = 24448, so ty stays positive-representable as a signed word, and abs is fine. The most negative value is 64 × −128 = −8192. The contrast word can reach 263 × 128 = 33664, above the signed range. The short cast wraps it, but mulhi_epu16 reads it as unsigned, so the value is correct. Signed mulhi would be wrong here, which is why it has to be the unsigned form. The largest q is about 24448 × 33664 / 65536 ≈ 12558, comfortably inside a word. Sign then restores direction via ty. When ty is zero, sign_epi16 zeroes q, as before. All of this rests on brightness being 0..255 (so brightness − 128 is −128..127) and contrast being 0..255. I'll note that in ColourSetUp, but I still need to look at where PxColour gets filled to be sure nothing can exceed those ranges.

An alternative that stays closer to the present code is to keep mullo and widen to 32-bit lanes. That would double the work, which defeats the purpose. Keeping the min and merely swapping the shift doesn't remove anything either.

Other edits follow from this. CK_129 leaves the enum, and its 129 leaves the value table in MakeColourConsts, keeping the rest in the same order so every remaining index still lines up with its value. Everything refers to constants through the enum names, probably, but I should check nothing hard-codes a position. The header comment must stop talking about clamping at 129 and instead explain the 64× scaling and the high-half multiply.

A test should run the computed path against the table path for every Y 0..255, every brightness 0..255 and every contrast 0..255, in both the UNIFORM and non-uniform variants, and require exact equality. It should cover the extremes in particular. That means contrast 255 with Y 255 and brightness 255, the largest product; contrast 0 near |t| = 129, the boundary where the old clamp kicked in; and t = 0.